When the terminal fails in the middle of a run, the app returns the error at once. It does not write the orders the stream already delivered, and it does not wait for the order loggers. Those orders can be lost, and a logger can be left running. A terminal failure should end the run the way a quit does: log what was delivered, wait for the loggers, restore the terminal, then return the error.

Today run_until_quit handles an error from run_pass by restoring the terminal and returning the error. Both run_app overloads then call finish_order_log only when the run succeeded, so on failure nothing waits for the loggers. The quit path is different. The documented behaviour says the quit logs the orders the stream delivered, restores the terminal and waits at most kOrderLogQuitWait for every logger. The failure path should give the same guarantees.

My plan is to call app.disconnect() in the failure branch before the restore, since that is probably what flushes the delivered orders to the loggers. Then both run_app overloads should call finish_order_log on every outcome and still return the original error. In the process-terminal overload the wait stays after the terminal is back, so the report of unwritten versions is visible. The header comment needs one more sentence for this case.

The test scripts one idle input and then a failure, with the logger paused 100ms. It checks that the error is "input failed", that the terminal is restored, that all orders were inserted, and that stderr is empty.